Long chats carry a heavy memory cost: every transcript message stores its role as a string, its time as a preformatted text string, and inline fields for tool calls and reasoning that most messages never use. A chat with thousands of turns pays for all of that on every message. The message record should be much smaller while behaving the same to its readers: the role is still reported by its server name, the time still shows as "Dec 14 2026, 06:00 PM" style text, and tool calls and reasoning still read back unchanged. The chat-turn event tests should keep passing against this.

Today `ChatMessage` holds `role`, `timestamp` and `content` as strings, plus a `std::vector<ToolCallEntry>` for tool calls and an optional thinking string, all inline. Only a few assistant messages have tool calls or reasoning, and nearly every role is "user" or "assistant", so most of that space is wasted. The timestamp is also the formatted text itself, which costs a string per message when a number would do.

My plan: store the role as a small enum with User, Assistant and Other. Store the time as seconds since the epoch in an `int64_t`, with a sentinel `kNoTime` for "no known moment". Move the rare fields behind one lazily allocated pointer: the server's own role name for Other, a stored time text that names no moment, tool calls, and thinking. A unique_ptr alone would break copying and defaulted equality. So I wrap it in a small `Boxed<T>` that deep-copies, and that treats an empty box as equal to a default value. Because of that, a message whose rare part was touched and then cleared still compares equal to one that was never touched. I'm choosing this over a std::variant or separate optional pointers per field because one pointer keeps the common case at eight bytes.

The catch is the API. The fields are no longer plain members, so callers move to accessors: `role_name()`/`set_role`, `timestamp()`/`set_timestamp`, `tool_calls()`/`set_tool_calls`, `thinking()`/`set_thinking`. `content`, `token_usage` and `execution_time_ms` stay public members. Every reader and writer has to change. That includes the stored-message tests, the transcript tests, the screenshot seeding, and this chat-turn events test file. It probably also includes the worker conversion and transcript drawing code, which still need a look.

In this file, the Done test used to blank the timestamp before comparing against the expected message. It cannot just clear a string any more. The message is now stamped with a real time, so I reset `got.time` to `ChatMessage::kNoTime`. Then the expected messages, which never set a time, compare equal. That assumes the live turn stores a moment rather than time text, and that `timestamp()` formats a non-empty string from it, which the `EXPECT_FALSE(timestamp().empty())` check still pins. If the turn instead stored time text in the rare box, resetting `time` would not be enough. I need to confirm the done path sets `time`.

Edge cases: `set_role` with "user" or "assistant" must map to the enum and leave the rare role empty, or equality between a parsed message and a built one would differ. Any other name must go into the rare part and come back verbatim from `role_name()`, which the stored-message "system" case checks. A stored message without created_at must still give an empty `timestamp()`. Text that is not a moment, like the fixed "Dec 14 2026, 06:00 PM" strings the tests set, has to round-trip through `set_timestamp` exactly, either parsed to a moment or kept as text.

The tests here should pin the same behaviour as before. Done folds text, reasoning and calls into one assistant message. Cancel keeps `tool_calls()` and an absent `thinking()` when none streamed. Failure keeps the thought and the running call. All of this is now checked through the accessors, so the smaller layout is invisible to these assertions.